The surface-tile streaming uses the same three levels of tile arrays for the Earth, Mars and the Moon. When the camera leaves one body and later comes near another, tiles that still hold textures from the first body are kept as they are. Those textures then get drawn on the second body, for example after the texture level was lowered for a while. Each body should only ever show its own tiles. The loaded-tile count should stay correct when one body's tiles are dropped.

RunSurfaceTiles walks three levels, each described by a visibility-flag array with its row stride, a texture array and a near-count array. The levels are shared by whichever body is being streamed. A near tile that already has a texture is left alone and not reloaded. Nothing records which body the textures belong to, so when the streamed body changes, stale textures survive and get drawn on the new body. That happens most plainly when streaming was skipped for a while, say below the highest texture level, and missed the release pass.

I'll keep a file-level g_tileBody that starts at -1. When the body passed in differs from it, I clear every level over the rows and columns of kSurfaceTileLevels: zero each flag (indexed with rowStride), zero each near count, release each texture, set the texture to null, and decrement g_loadedTileCount. Then I record the new body. Starting at -1 means the first call also clears, which is harmless. The other choice would be a separate set of arrays per body, but that triples the memory and touches the drawing code, while clearing on a switch is local and cheap. A test should stream one body, move the camera over another, and check that the first body's textures are gone and the count fell to match. With Mars tiles that each carry a colour telling their name, the test can also check that only the right first-level files are read.